Two small annoyances in the report windows. First, when I open several reports, close one, and then open another, the new window can land exactly on top of one that is still open. It hides that window completely, and it looks as if nothing opened. A new report should never sit exactly over an existing one. Second, in the print-template dialog, the page count only updates after I leave the step or length field. It should follow each keystroke, and it should show no count while the entry is zero or only half typed.

Today PlaceCascading only counts the visible sub-windows other than the new one. It places the new window at that count modulo the number of cascade places that fit, times the title bar height. The count says nothing about which places are actually free. Say three reports sit at places 0, 1 and 2 and I close the first or the middle one. Two windows remain, so the next report goes to place 2, and that place is still held. The fix is to collect the positions of the visible windows and take the first cascade corner that none of them occupies. Only when every place is held does it fall back to the round-robin offset. That is better than tweaking the modulo arithmetic, because no count-based formula can know about gaps.

For the test I open three reports through TTextForm::Open with an empty ReportSource. Then I close none, the first, the middle or the last one, wait until Reports() shows two, open a fourth report, and assert that its position differs from every remaining window's position. I compare positions rather than expected coordinates, so the test does not depend on the title bar height the style reports. The "last closed" row does not check that a freed place is reused, only that the new window covers neither remaining one.

The template dialog connects Step and LimitValue through editingFinished, so SheetsChange runs only on Enter or when focus leaves the field. Switching both to textChanged makes the count follow typing. It also means SheetsChange now sees intermediate text: an empty field after clear(), a lone "-", a zero. It has to show no page count for those rather than something misleading or failing. How it parses them still needs a look.

The test clears each field, gives it focus and types with QTest::keyClicks, never leaving the field. It checks LengthLimit only when a limit is given, then matches Sheets' text against a leading "N page(s), " pattern. Rows cover a plain step of 25, a step of 0, a half-typed "-", a length of 300 that is probably inside the rectangular test horn, and a length of 0. Only the first and the in-horn length should produce a count. Each test rejects the dialog at the end so it leaves nothing behind.